Each startup and catalogue window decides for itself which window comes next. To do that it holds a reference to the whole window set and even writes into other windows' private labels. None of these windows can be built or tested on its own, and the navigation between them is spread across half a dozen files. I want each window to report only what the user did. The flow between windows should be decided and readable in one place, and the behaviour the user sees should stay the same. One addition: after leaving the change-password screen, the login window should come back with an empty password field.

Right now every window constructor (TfrmPassword, TfrmApriCatalogo, TfrmCreaCatalogo, TfrmCartoline and the rest) takes a TWindowSet& and keeps it in m_windows. When the user acts, the window calls TWindowSet::handOver(this, m_windows.frmAvvio) or something similar. TfrmApriCatalogo is the worst case. It writes the chosen path and name straight into m_windows.frmCartoline->lblFile and lblNome before handing over. So every window includes WindowSet.h and its sibling headers, and the graph of who-shows-whom exists only as scattered calls.

I will turn this around. The constructors take a plain QWidget* parent. Each window emits a signal that says what happened: accessGranted, changePasswordRequested and exitRequested from the login window, and closed from the catalogue and record windows. TfrmApriCatalogo emits archiveChosen(path, name). TWindowSet builds the windows without arguments and does all the wiring in one connectHandOvers method. TfrmCartoline gets a small openArchive(path, name) that sets its own labels, so no one else touches them. One alternative is to keep the reference and hide it behind an interface. That still leaves each window choosing its successor, and the point here is that navigation belongs to the set, not to the windows.

Timing needs care. The connections must stay direct, not queued, so the next window is on screen before the emitting handler returns. This matches the old synchronous handOver call and the existing comment. For archiveChosen, openArchive has to run before handOver so that FormShow in TfrmCartoline already sees the path and name. Each connection uses the emitting window as its context object, so the connection goes away with that window. The login's closeEvent still accepts and hides before it asks to exit, and now the set calls terminate. Whatever closes the change-password window, the set first clears the login's txtPassword and lblMemory before handing back.

Look::applyProcessFormats is called in the set constructor and in several window constructors, and those calls disappear from here. I still need to check where it ends up, probably once at startup, so formats are applied before any window is built. TfrmAvvio and TfrmCambiaPassword need the same treatment: their constructors must drop the set reference and their headers must declare the matching signals. The name passed through archiveChosen should still be the entry without its four-character extension, as the old code cut it. I need to confirm the helper that now produces it does the same.

Tests should construct each window with no set, trigger its actions and use a signal spy to check that the right signal fires. At the set level, emitting accessGranted should leave frmAvvio visible and frmPassword hidden. archiveChosen should fill frmCartoline's labels before it is shown. Closing the change-password window should bring back a login with an empty field.